Each Qt view styles itself with its own copies of the same things: small helpers that build fonts from raw point or pixel sizes, private functions that turn a QColor into a stylesheet colour string (and they do not agree on how alpha is written), bare margin and spacing numbers, and hard-coded colours such as the white-on-dark text tints, the dark shading behind the control bar and the error red. The same look is spelled differently in every file, so it drifts. The control bar, like the other views, should take its type sizes, spacing and colours from one shared definition.

Today the control bar keeps an anonymous namespace with three helpers. `systemFont` builds a QFont from a point size and a weight. `monospacedDigits` only forwards to `systemFont`, because Qt 6.4 cannot request tabular figures and the desktop sans fonts already draw digits at one width. `rgba` formats a QColor as a stylesheet string with integer alpha. The constructor then uses bare numbers: margins of 12 and 8, row spacing of 10, spacing of 5 in the voice group, 11-point Medium for the rate and time labels, and 10.5 points for the status text. The text tints are white at 0.8, 0.14, 0.65 and 0.5 alpha, and `paintEvent` shades from transparent black down to black at 0.75.

None of this is specific to the control bar. The onboarding style has its own `rgba`, which writes alpha as a three-decimal fraction rather than an integer, plus its own secondary colour and pixel-size font builder. The script editor has another `systemFont` and writes `#b3261e` and `rgba(179,38,30,…)` inline, and the library sidebar repeats the same red. Each copy is small. Together they mean one visual decision is stored in several places, and two of the copies already format colours differently.

I am moving all of it into a shared `Ui/Style.h`, and every view goes through it in the same change. That header holds named text roles (`subheadline`, `footnote`, `caption`, `title2`, `bodyLarge`, `callout`), a spacing scale (`xSmall`, `small`, `compact`, `medium`, `regular`, `large`), colour builders for white on dark (`onDark`), the dark gradient (`shade`) and the error pair, and a single `css` formatter. The other option the code suggests is to remove the duplicated `rgba` and `systemFont` helpers and leave the numbers where they are. That would give one formatter, but sizes and tints would still be chosen separately in each view, which is the actual problem. In this file I bring in `css`, `TextRole` and a `Spacing` alias so the call sites stay short.

I need to check the mapping carefully. The old point sizes (11, 10.5) and spacings (12, 10, 8, 5) should line up with the roles and scale steps I pick, `subheadline`, `footnote`, `regular`, `medium`, `compact` and `xSmall`. I will check the values in the header, not assume them, and any step that differs will visibly change the bar. Onboarding used pixel sizes where this file used points, so the header probably needs both a point-based `font` and a `pixelFont`, and I should confirm onboarding calls the right one. The Qt 6.4 limitation on tabular figures remains, so that comment belongs on the shared `monospacedDigits`. The 12-pixel icon size, the 11px button radius and the 6-pixel status dot stay as literals, since they are sizes of specific parts rather than steps on the scale.

The alpha form matters. This file wrote alpha as an integer, while onboarding wrote it as a fraction. The shared `css` has to pick one and produce it consistently. I will confirm that Qt's stylesheet parser reads whichever form it emits, because a wrong format here would quietly break every tint that goes through it.

For tests, the object names (`controlBar`, `playPauseButton`, `wpmLabel`, `statusLabel`, `passThroughBadge`, `remainingTimeLabel`) stay as they are, so existing lookups should keep working. A unit test should fix the output of `css` for a translucent colour, check that `onDark` and `shade` return white and black at the requested alpha, and check that each text role resolves to its intended size and weight. That way a change to the shared definition shows up as a deliberate test update rather than silent drift.